Playing a track from the play list does not find files the way copying does. Each play goes back to the catalogue for drives and directory names, and if the catalogue cannot be read it fails with an error box. Local mode uses its own fixed local-folder rule instead of the folder the window works with. When a file is missing, local mode says "… is not there." while database mode asks for a disk. Play should find exactly the file the copy would, from the lists already loaded. It should always report a missing file by naming the disk to insert and the drive it is read from.

Today `playRow` builds a `TrackPaths` in one of two ways. In database mode it uses `TrackPaths::database(m_state.lookups(), …)`, which looks each drive and directory up in the catalogue. That can throw `CatalogError`, which is why the whole body sits in a try/catch that shows the error through `m_state.prompts`. In local mode it uses `TrackPaths::local(m_state.lists.dirs, localMusicFolder())`, a hard-wired C:\MP3 or ~/MP3, with the directory picked by index. Which mode applies is decided by comparing `mnuLocal->text()` with "&Local". The copy, meanwhile, reads the in-memory lists through its own rules. So the same row can resolve to one file when played and another when copied.

I want one path rule for both. `TrackPaths` becomes a thin reader over `CatalogLists` plus a `copyplan::Source` carrying local mode, the local root, the CD drive flag and the drive. It indexes disks and dirs by ID once and joins with `copyplan::joinTrackPath`, as the copy does, and local paths go through `localfolder::trackPath`. Nothing in that reader touches the catalogue, so nothing in `playRow` can throw `CatalogError`. The try/catch goes away and the body becomes flat.

I could keep the lazy lookup caches and only swap the local folder. That would leave play and copy on two implementations that can drift again, and it keeps a failure path that no longer matches how the rest of the window reads tracks. Reading the lists is also what the copy tests already exercise.

The missing-file message changes too. `missingTrackText` had a local branch with different wording. With `diskName` returning "Local" in local mode and `drive` returning the local root, one message covers both: "Please Insert Disk - " plus the disk name and the drive in parentheses. I'll pass the drive through `QDir::toNativeSeparators`, which needs `<QDir>` included here. Edge cases to keep in mind: a track whose ID is not in `m_trackLookup` still returns silently. A track on a disk or dir that is missing from the lists yields an empty name or drive rather than an exception. With the CD drive option on in database mode, every track reports the one CD drive, whatever its disk. Also, `missingTrackText` must come out of the header, and the callers of `localMusicFolder` and the old factory functions need a look. The window's local-mode test and local folder have to be available to `playRow`.

Tests should pin down three things. A row whose file exists plays the same full path the copy would use, in both modes. A missing file in database mode sets status panel 1 to the disk's name and its native drive. In local mode the same panel names "Local" and the local folder. One more case should turn on the CD drive option and check that the drive shown is the CD drive. With a temp play list, the listed lines should match the per-track paths.